Today the only way to switch a scene between the direct integrator and the path integrator is to edit its file's `integrator` setting. Users want to choose it on the command line of both lucentor-render and lucentor-view with `--integrator direct|path`, so they can compare the two on the same scene. The viewer should keep the choice across reloads of the file and name the integrator in use in its window title.

Right now a scene's integrator comes only from what the file reader or preset puts into `Scene::integrator`. The viewer rereads the file with `readSceneText` into a fresh scene on every change, so anything set from outside would be lost on the next reload. Both programs need the same parsing and the same message, so I'm putting a shared option name, `integratorProblem` and `overrideIntegrator` next to `imageSizeProblem` in the command-line header. `integratorProblem` leaves the optional unchanged if the value isn't a known name, and the message says what the two values mean. The override takes a `std::optional` and does nothing when it is empty, so the file's own choice stands unless the user asks for another.

In the viewer, the session keeps the optional and reapplies it through a `rereadScene` helper, and only on a successful read. A faulty file keeps the last good scene, which already has the override. The title then shows the integrator in effect. For the renderer, scene loading probably moves to where the override can be applied to presets as well, which still needs a look. Tests should cover that both names are accepted, that a bad value gives its one-line problem and leaves the optional unset, that a reload keeps the override, and the new title text.